When the host is halfway through a request on the stage (number entered, singer name being typed), the half-typed request is lost if the singer field loses focus for any reason. That includes a message box or another program taking focus, or the field's own context menu opening. The host then has to type it all again. A half-typed request should survive those interruptions. Both fields should be emptied only when the host actually moves to another control of the stage, such as tabbing back to the number field or clicking into the request list.

Right now the singer field clears itself and the number field whenever it receives a focus-out, whatever the reason. That was meant to drop an abandoned request when the host moves elsewhere on the stage. But window deactivation and popup menus send the same focus-out, so they wipe the fields too. An unrelated message box, or the host right-clicking to paste a name, is enough to lose the request.

The fix has to tell those cases apart. Keying only on the focus reason is tempting, since a popup arrives with Qt::PopupFocusReason and a window switch with ActiveWindowFocusReason. I would rather decide by where focus ends up. It stays inside the stage window when the host tabs or clicks to another control. It leaves the stage, or stays with the field, when the window is deactivated or a menu opens. Probably checking the application's focus widget and active window covers both, and it holds up better than a list of reasons.

The edge cases I care about are these. Backtab from the singer field to the number field must still empty both fields. A mouse click into the Pedidos list viewport must empty them too. After an interruption, the text must be exactly what was typed. Leaving in any of these ways must never queue a request, so the request lines have to stay empty afterwards.

The test runs these as one table of cases. Each case reactivates the stage and opens the request panel with bPedidosClick if it is hidden. It types "1" and Return into eNumero, checks that focus has moved to eCantor, types "Ana", performs the leaving action, and compares both fields' emptiness with the expected result. After each case it hides the other window and clears the fields by hand. A plain second QWidget stands in for the message box or other program. The menu case is driven by sending a FocusOut event with PopupFocusReason directly.

Separately, the scoring-off timing test needs adjusting. The end of a song is now noted on the timer thread and handled on the next lyric step, which can be up to 50 ms later. The next song then starts 500 ms after that. A fixed 500 ± 10 ms no longer describes the behaviour. I'll assert at least 500 ms and at most 560 ms between the stop and the next start: 500 ms, plus one lyric step, plus a little slack. I'll keep the check that no announcement was made.